Printing's page layout already has a table of per-byte advances for its font. Today it still has to wrap that table in a small local font-metrics class just to hand it to the line layout. It should be able to give the table directly, and layout results must not change.

Right now PageLayout's file defines TTableFont in an anonymous namespace. TTableFont subclasses TKrqFontMetrics, holds a reference to the advance table, and answers ByteAdvance from it. The function builds a temporary of it and passes it to SetFont with detectPitch false. SetFont then calls ByteAdvance for every byte from 0 to 255 and copies each result into advance_. That means a whole adapter class exists only to be copied back out of.

I'll give TKrqLineLayout a SetAdvances method that takes the table and the detectPitch flag. SetFont will fill a local array from the metrics and forward to it, so the pitch handling lives in one place. This is better than keeping an adapter class in every caller that already has a table. PageLayout calls SetAdvances(advance, false), so printing still measures glyph by glyph. The wrapper class and its namespace go away. A test should check that after each entry point the same advances are copied and charWidth_ is taken from the space advance. It should also check that fixedPitch_ stays false when detectPitch is false.